A new bitmap of one colour, such as a control's image in its back colour, has every pixel written as soon as it is made, even when nothing is ever drawn on it. This costs memory and time for large, mostly plain images. Such bitmaps should cost nothing until drawn on or read. A caller should also be able to tell that a bitmap is still one plain colour, so it can show it as a fill.

At present MakeBitmapData resizes the pixel vector and, when asked, fills it black at once. Every bitmap therefore touches every page before anyone draws. The user control's image is one such bitmap: it is filled with the back colour, and its growth is rounded up so it does not fill fresh pages on every growth. I want a bitmap to stay one colour and remember only that colour until something needs the real pixels. The header then needs two declarations: a constructor that takes the colour as 0xFFRRGGBB, and a query that reports the colour while the bitmap is still unwritten. With these the toolkit can paint the control as a plain fill.

The edge cases are what keep readers honest. A fill in the bitmap's own colour writes nothing. A fill over the whole bitmap only changes the colour. A partial fill or a line writes the pixels out first and then draws. Handing out the raw pointer through BitmapPixels must write the pixels out and mark the bitmap exposed, so that later whole-bitmap fills reach that pointer. Copying a bitmap that is still one colour must fill the copy with that colour. The tests should pin down each of these: the query's answers after each kind of fill, the rows after a partial fill, the view seeing a later whole fill, and a new bitmap reading as black. A BitBlt or a pattern brush from a one-colour source, and a line drawn over one, must carry its colour.